The strace-output parser used by the tests drops syscalls that strace pads with extra spaces before the " = " return value, which it does for short calls. Those calls, and the paths in them, never reach the recorded list, so the tests miss accesses a run actually made. Every completed call should be recorded, whatever the padding.

Today the parser takes the name as everything before the first '(' and locates the return value by searching backward for the exact text ") = ". Lines with no '(' at position one or later, or where that marker is missing or comes before the '(', are skipped. strace aligns short calls by putting several spaces between the closing parenthesis and the '=', so ") = " never occurs in those lines and they are silently thrown away, along with any failure flag and quoted paths. Loosening the backward search to find ")" followed by any number of spaces is awkward with plain indexOf, so I'll switch to one static QRegularExpression anchored on the whole line: a word-character name, the argument text inside parentheses, one or more spaces, "= ", then the result. The greedy argument group still lands on the last ") ... = ", which matches what lastIndexOf did. The regex also requires a word-character name, a bit stricter than before.

Resumed lines are stitched together before this point, so they pass through the same match. A test should feed a padded line, such as a short close or an unlinkat failing with a negative result, and check that the call is recorded with the right name, arguments, bFailed and paths.